The parameterized test Interrupted.RemovesTheOutputAndDiesOfTheSignal is flaky on busy machines. rlearray writes its whole output in a few tenths of a second, so the run can finish before the signal is delivered. The test then fails even though nothing is wrong with the interrupt handling. It should reliably check that an interrupted run removes its output and dies of the signal.

Today the test builds one InterruptedRun, runs the command with an Interrupt for the given moment and signal, and passes the result straight to expect_interrupted. The runner waits to see the output grow before it sends the signal. Under load that can take long enough that the program has already written everything. Such a run shows no sign of an interrupt, and the expectation fails for reasons that have nothing to do with rlearray. I can't make the program slower from the test, and I'd rather not change the runner's timing. So I'll detect this case and repeat the run.

A finished run leaves a file whose last four bytes are "\n};\n", because the array's closing is written last. I'll check for that with a binary ifstream, seeking to four bytes before the end. If the file is missing or shorter than four bytes, the check just returns false. I'll allow up to five attempts, with a fresh InterruptedRun each time. On the last attempt I'll always call expect_interrupted, so a program that really ignores signals still fails the test and the loop can't hide it. This needs a new fstream include.